The display probe used by the real-input tests cannot open a message box today, and it reports nothing about the combo box in its modal dialog. That leaves two things without coverage under real input. Nobody can check that a message box shows up in the program state with its text and buttons and answers a click or a key. Nobody can check the dialog's combo selection or its list's line height either. I want the probe to open a Yes/No/Cancel question on Ctrl+M. Its report should show how many message boxes have closed and the last answer. While the dialog is open, the report should also give the combo's current selection and its line height.

The probe is a small MDI program. Its ProbeFrame routes the ID_PROBE_* menu commands through a message map. Report writes one line per fact for the test hook, such as "dialogs <closed> <result>", "dialogkeys", and "dialogedit" while g_dialog is a live window. It has no way to raise a message box, so a test for message boxes has nothing to drive. For the dialog it reports only the edit text. A test that opens the combo and moves through it can see the selection only indirectly.

For the message box I'll add an OnMessage handler on the frame, bound to a new ID_PROBE_MESSAGE command. It calls AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and the fixed text "Keep the probe's changes?". I'll keep the returned value in g_lastAnswer and increment g_messageBoxes after the call returns. Counting after the return matters because the call is modal. The count then means boxes closed, not boxes opened, which lets a test wait for the count to change as proof that its click or key was taken. The command id, the Ctrl+M accelerator entry, and the menu item probably live in the probe's resource header and accelerator table. I need to check where the other ID_PROBE_* ids are defined and add the new one alongside them. I'll include platform/sys/msgbox.h for the box itself.

Report gains a "msgbox <count> <last answer>" line. I'll write it unconditionally, next to "dialogs" and "dialogkeys", so a test can read "0 0" before any box has opened. Inside the existing g_dialog && IsWindow block I'll add "dialogcombo <selection> <line height>", using SendDlgItemMessage with CB_GETCURSEL and CB_GETITEMHEIGHT on IDC_PROBE_COMBO. It belongs in that block because with no dialog open there is no combo to ask. I'll send CB_GETITEMHEIGHT with wParam 0, which returns the list lines' height rather than the selection field's. The selection can be CB_ERR, which is -1, if nothing is chosen yet, and std::to_string prints that as is. I'll update the header comment to list both new lines and Ctrl+M.

One edge case: Report runs while the message box is modal on top of the frame. That is fine, because the message box branch only touches globals. The dialog and the message box are never open at the same time through the probe's own commands.

The tests should open the box with Ctrl+M and find it in the state by its text, which has to match the string passed to AfxMessageBox exactly. They should check that Yes, No and Cancel are present. Then each way of closing it must change "msgbox": a click on No gives 7, Escape gives IDCANCEL (2), and Enter on the default button gives IDYES (6). The count rises by one each time. A separate test can read "dialogcombo" to confirm a selection change made by keys or by the list.